Writing a program with millions of statements out as JSON is slow. For every statement the writer builds an arbitrary-size cost and a polynomial of runs, then formats them, even though almost every statement's cost and run count fit easily in machine words. The wanted result is the same JSON, byte for byte, for such programs, produced much faster. Statements whose numbers do not fit must still come out exactly as they do today.

Today statementUnits already takes a machine-word path when the model is small. It multiplies the statement's own units by the constant factor of the loops around it, checking for overflow, and only then wraps the result in an Integer. The JSON writer never reaches that shortcut. It builds a full Cost for each statement, and through writeRuns a runs polynomial via runsOf, then formats both. I plan to move the word-sized computation into a private smallUnits that gives back both the units and the factor. statementUnits keeps its behaviour by calling it. A public termOf then hands the writer a plain struct with power, units, runs, scale and share. It returns nothing for loops, for statements that are not costed, and when smallUnits fails, meaning a model that is not small, a negative factor or an overflow. The writer falls back to the general path in those cases.

I want the share to match Cost::shareOf. It is non-zero only when the statement's power equals the order of the sum, and it uses Cost::ratio. Writing in place also needs a way to put canonical text into a raw buffer, so appendCanonicalText becomes a thin wrapper over writeCanonicalText. It takes a fixed room of 3 * maxStatementLength + 2 bytes, and a loop's count goes through to_chars. Tests should pin down two things. The machine-word decimal and term writers must match the Integer ones at INT64_MIN/MAX and at large scales. Every term must also agree with the Cost that is built for it.